The decimal accuracy test is longer and harder to read than it needs to be. Its requirements table spells out eleven nearly identical wrappers for the constants, each just ignoring its argument and returning the constant, and puts one entry per line, so the tolerances are hard to scan. The header comments also repeat detail. I want the file tightened in line with the other decimal test files being trimmed. It must check exactly what it checks now: the same function names, the same required digit counts, and the same comparison against the mpmath reference values.

The test reads the 60-digit mpmath values that tests/functions/decimal_reference.py prints and looks each function up by name in the map built in requirements(). Each Requirement pairs a callable taking an MXDecimalRecord with the number of significant digits it must reach. Each function's worst case is printed. The one-argument functions such as MXDecimalSin or MXDecimalAcoth go straight into the table. The constants are listed with argument "-" and take no argument, so each one is wrapped in a capture-free lambda that discards its parameter and calls MXDecimalPhi, MXDecimalPi and the rest. That makes eleven copies of one pattern, which is most of the table's bulk.

The fix is a single adapter. It is a function template whose non-type parameter is a pointer to a nullary function returning MXDecimalRecord. Each instantiation is an ordinary function with the signature MXDecimalRecord(MXDecimalRecord) that returns constant(). So each table entry becomes a short reference to that template with the constant's name. I prefer this to a helper that takes the constant function as a runtime argument, because the table wants something that converts to the same callable type the lambdas converted to. Each instantiation is a distinct, plain function with a stable address, just as each capture-free lambda was. That matters if the callable field of Requirement is a plain function pointer, which the mix of lambdas and bare MXDecimal functions suggests, though I should confirm it. The one edge case is the signature. Each constant must be exactly a function taking nothing and returning MXDecimalRecord. If one had a different signature, the template argument would fail to compile rather than silently behave differently, which is fine.

With the wrappers this short, I can pack several entries per line. The names must stay byte-for-byte identical, because they are the keys matched against the script's output. The thresholds must not move: 37 digits for every constant, 35 for sin, cos and tan, and 34 for the inverse trigonometric, hyperbolic and inverse hyperbolic functions. Any slip in packing, such as a dropped entry or a swapped number, would quietly weaken the test, so I'll recount all thirty keys against the current list.

The comments get shorter without changing their meaning. The file header says the reference values come from mpmath at 60 digits through the script, and that each function's worst case is printed. The table comment keeps the two claims that justify the thresholds. Constants are correctly rounded. sin, cos and tan keep their relative accuracy also for tiny arguments and next to the multiples of pi/2. I'm dropping the aside about a 38-digit pi leaving an absolute error near 10^-37, and the sentence about functions resting on a few roundings, as explanation rather than specification.

This fits the wider cleanup in the sibling decimal test files. There, parameterized cases are packed onto shared lines, some redundant cases are dropped, decimal_test:: qualifiers give way to the namespace already in use, and constants get their own direct tests. Nothing else in this file needs to change for the adapter. The code that parses the piped reference values and compares digits works only through requirements().

The check afterwards is that the test builds and behaves as before. It should recognize every name the reference script emits and fail on any name it doesn't know, if it does that today. It should apply the same digit requirements and print the same worst cases. Before and after, the set of keys and thresholds should match exactly.